The agent prepares things on its own disk for tool containers: the work directory for a binlog standby or a binlog PITR check, and the WAL and binlog directories with their password files for the receivers. Today it assumes these containers run as root. The work directories are made world-writable (0777), and the receiver directories and password files are owner-only for the agent, so a receiver whose image runs as its own non-root account cannot read them. Each of these should belong to the container's real account, owner-only. A check's scratch volume should also start empty, even if an earlier run left one behind.

Right now `VerifyBinlogPITR` and `BinlogStandby::prepare` remove the work directory and make it again with `kWorkDirMode`, which is 0777, so that whichever account the store image runs as can write the restored files. The shipper side does the reverse: `BinlogShipper::ensure` and `Shipper::ensureAt` make `Dir` and `WalMount` with 0700 and write the option file or pass file owner-only, trusting the comment that the receiver runs as root. A postgres or mariadb image whose configured user is not root cannot read its own password or write its WAL into such a directory. The 0777 directories avoid that problem but open the restored store data to every account on the host.

The rule I want is one rule for all of these cases. First find the account the image runs as when the run names no user. Then give the path the wanted mode and make that account its owner. If the account is root, the agent keeps ownership. Another way would be to pass `--user` to each run so that it matches the agent. But these images probably expect their own account for their data directories, and that would mean changing every run line. Adapting the disk to the image is less intrusive.

To find the account, I first read `{{.Config.User}}` with `docker image inspect`. An empty value, "root", "0", "0:0" or "root:root" means root. A pair of numbers "uid:gid" is used as it is. Anything else goes to a second step: a name, a bare uid with no group, or an inspect that fails because the image is not pulled yet. That step runs the image once with `--network none`, entrypoint `sh`, and `id -u && id -g`, and expects exactly two fields. Both must parse as integers from 0 to 0x7fffffff, so that chown gets no sign trouble. Anything else is an error that quotes the image and the output. `docker run` pulls the image if it is missing. The cost of this step is that the image must have `sh` and `id`.

`handToAccount` always chmods. For a non-root account it then lstats the path and skips `lchown` if the owner and group already match, so a second call changes no owner. `lchown` acts on the path itself and does not follow a link. `accountDir` makes the directory if it is missing and hands it over with 0700. The shipper callers hand over the password or option file with 0600 right after rewriting it. They must do it after the rewrite, because the file is written anew on every call.

There is a separate problem with the PITR check's scratch volume. `docker volume create` on a name that already exists silently returns the old volume and its files. Before creating the volume I force-remove any container of that name with its volumes, then force-remove the volume. Both steps are forced, so a missing one is no error. If the volume is still in use by another container, the call fails and says why, instead of carrying on.

Other changes follow from this. `prepare` needs a `Context`, so both of its callers in Hydrate and Promote change. Both `kWorkDirMode` constants go away. The header gains `<sys/types.h>` for `mode_t` and `<cstdint>`. Tests should use a fake `DockerFunc`. For `imageAccount` they should check that the root forms give uid 0 without running a container, that "1000:1000" is taken straight, that a name or a bare uid leads to the `id` run, and that out-of-range, negative or malformed `id` output fails. For `freshScratchVolume` they should check the order of calls and the error wording. For `handToAccount` with uid 0, they should check that only the mode changes.